Two behaviours around the report need fixing and pinning down with tests.

First, Save As. When the typed file name carries an extension the dialog offers (.txt, .rtf, .json, .sarif, in any letter case), that extension should decide the format, whatever the "Files of type" box says. For any other name, the chosen type should decide, and a bare name should get that type's extension.

Second, double-clicking a report line for a file whose name is not valid UTF-8. The editor or desktop should receive the file's real bytes, not the mangled name the view displays. This must hold in both the listing and compiler-like report styles.

The report-places tests already cover Save As for JSON and SARIF and double-click opening in an editor. Nothing checks how the typed name and the type box combine, or what happens when a file name cannot be decoded. I want tests that drive the real save dialog the way a user does. Its box is found by object name "fileTypeCombo" and its name field by "fileNameEdit". Setting the combo's index alone does not tell the dialog the user chose it, so I also emit activated and textActivated. Then I set the directory, type the name and accept.

Each case then looks at what was written and classifies it. It is text when the bytes equal window->reportBytes(), RTF when they start with "{\rtf1", SARIF when the JSON object has "runs", and JSON when it has "groups". I test "runs" before "groups" so a SARIF document is never mistaken for plain JSON. The cases need to span the rule.

A known extension overrides a different filter. "r2.txt" under RTF should write text, and "c.sarif" under RTF should write SARIF. Case must not matter, so "b.JSON" under Text should write JSON. An unknown extension such as "d.out" or "e.out" keeps the filter's format and gets no extension appended. Bare names "f" and "g" gain ".txt" and ".sarif". The expected written name is a separate column, because that last case changes it.

For undecodable names I build a folder "bytes" holding "na\xEFve.txt" and "plain.txt". They share ten lines and each has one line of its own, so the search reports them as a duplicate group. I write them with std::ofstream and std::filesystem. That keeps the raw byte 0xEF in the name rather than routing it through QString, which would decode it. I run the search by typing the folder into editPath and clicking btnRun. I do this once with kStyleNormal and once with kStyleCompiler, applied through settingsRecord().applyReportStyle.

The view shows the name with substitute characters, so I match on the "ve.txt" tail only. In the listing style the line holds "ve.txt, line(s) 1". In the compiler style it holds "ve.txt(1) begin", and that line starts with a full temp path I cannot predict. So doubleClickLine needs to match text anywhere in a block. I give it a defaulted `anywhere` flag instead of switching it to contains outright. The existing callers rely on prefix matching: "Found 2 similar" must hit the header line, not a body line that happens to contain those words.

With VISUAL set to "myeditor", the launch argv must be exactly {"myeditor", "+1", odd}, so the byte-exact path reaches the editor. With VISUAL unset, the desktop URL's encoded form must end in "/bytes/na%EFve.txt", so the byte is percent-encoded rather than replaced. I clear launches and visited after each run, and no message box may appear in either test.

The production side still needs a look. The save path is moving from QSaveFile to a writeFileAtomically helper that takes a std::string name. The extension-versus-filter decision and the place lookup must both carry the report's bytes rather than a decoded QString. Those edits, and likely the dialog's default-suffix handling, go with these tests. I also need the new includes in the test file: QFileInfo, QLineEdit, the standard filesystem, fstream, string and vector headers, and config/settings.h for the style constants.